The fake unit that the serial-line tests talk to can only print a few of the table layouts that real units use. Its faults also stop at whole rows, runs and short values. The converter now reads a dump whole and judges each row against the rest of the table, so the tests need more than that.

Wanted: the fake unit can be set up to print the other layouts real units have. It should also be able to lose or double one byte of a row, once. It should be able to show a unit's own habit of printing a value without leading zeros, in every dump. And after its first table it should be able to stop answering entirely. Without these, the converter's judging cannot be tested end to end.

Today the fake unit builds each table with tilmtest::VdataTable from the layout, then garbles one row's date if asked. In the table chosen as faultTable it applies the listed faults through tilmtest::ApplyVdataFault. The layout options it takes are the framed header, one that touches the dashed line before the rows, the footer and wrapping. The faults are lost line ends, noise, lost rows, run-on rows and short values. After a dump, afterDump can switch to another unit, lock again, or stop answering "config rsuid".

The converter now reads the table whole before writing. It judges rows by the table's own redundancy: the numbering, sensors repeating at each reading time, value width, the value's column, and shared dates among the moisture rows. A row judged damaged that comes again byte for byte in the next dump counts as the unit's own. Beyond the numbering and the value width, none of the current fake-unit options exercises those checks over the serial path. So I am adding layout switches for the group count, the number of reading times, a short numbered banner line, an extra status word, a trailing "??" row, a count inside the closing dashes, numbering from zero with a footer, numbering that restarts per unit, "**" channel text, and an empty table. They map straight onto VdataLayout fields. The shared helper probably needs those fields, plus new fault kinds ByteLost and ByteDoubled, and I still need to look at how it handles them.

Losing or doubling a byte are line faults, so they belong in the faults list and apply only in the fault table. That way the next dump comes whole and stores the reading. The unpadded value is different. It is the unit's own habit, so it must appear in every table, not just the fault table. That is why I apply it inside Table itself, before the garbling, rather than adding it as another fault. Only a row that repeats identically across dumps can test the VdataRepeats path.

For the unpadded row, the value starts 52 bytes into the row. I count its leading '0' characters, stopping at seven, so a value of all zeros keeps one digit. I remove those zeros and put the same number of spaces back just before the row's CR LF, so the row keeps its length. If VdataRowAt does not find the row, the table is left alone. Table gains an unpaddedRow parameter, and the "vdata" branch passes it through.

"silent" is a fourth afterDump setting. Once set, every later line is cleared and skipped before any reply logic. That includes the password and the lock, which "mute" does not cover, since it only drops the rsuid reply. I check it after the block that writes each received line to its file, so the tests can still see what was sent. The header comments describe each new option and the silent setting.

Tests should pin these down. A byte lost or doubled once leaves out only the readings around that row, and the next whole dump stores them. An unpadded row printed the same way in two dumps is converted as printed. An empty table, closed right after its header, is whole. Each layout converts to the same CSV lines as the plain layout. With silent set, the capture after the first table gets no reply at all.